Each run of the simulator creates its own private folder named kestrin-sim- plus random characters. It goes under XDG_RUNTIME_DIR, or TMPDIR, or /tmp. When a run ends normally the folder goes away. When a run is killed outright, for example with SIGKILL, the folder stays there for good. Over time these dead folders pile up in the user's runtime or temp directory. They should be cleared out automatically when a later run starts. The folder of any run that is still alive, including another user's run, must never be touched.

Right now PrivateFolder picks a base directory and calls mkdtemp on a kestrin-sim-XXXXXX pattern, failing if that does not work. Nothing marks a folder as belonging to a live process. A later run therefore cannot tell a folder whose owner was killed from one whose owner is still running. Cleanup only happens when the process ends normally, and SIGKILL skips it.

My plan is to keep a marker file in every private folder and hold an flock on it for the whole life of the run. The lock is opened without CLOEXEC's inheritance issues, gets an exclusive non-blocking flock, and the descriptor is deliberately never closed. Because the kernel drops a flock when the process dies, however it dies, a folder whose lock I can take was left behind. I prefer this to writing a PID into the folder and probing it: PIDs get reused, and a lock has no gap between "recorded" and "checked".

Before creating its own folder, the new run scans the base directory. It only considers entries that match the prefix and, checked with lstat so symlinks are never followed, are real directories owned by the current uid. For each one it tries the lock, opening the file with O_NOFOLLOW. It removes the folder if the lock can be taken, or if the lock file cannot be opened and the folder is old enough (below). I have to handle one race: a live run may have called mkdtemp but not yet created its lock file. A folder with no lock file is therefore counted as left behind only when its modification time is more than a minute old. If the timestamp cannot be read, the folder is left alone. The lock file is created with O_EXCL and mode 0600. Failing to create or lock it is fatal, just like failing to create the folder, because an unlocked folder could be deleted by the next run.

A test should pin down three things. A folder with a held lock survives a scan. A folder with a lock file that nobody holds is removed. A fresh folder without a lock file is kept, while a back-dated one is removed. Directories owned by another user, symlinks and entries that do not match the prefix must never be removed. The sibling changes that check socket ownership are separate work and do not depend on this.